When a Verilog case statement with constant choices is imported, the engine turns it into a ROM. The resulting RAM net in our netlist carries the engine's internal, hidden name. That name means nothing to users. Reports and later lookups cannot tie it to the signal the case statement assigns.

Such ROMs should be named after the signal they are read into, for example d_rom for a case that assigns d. This should also work when the case sits in the else branch of an if. Named memories must keep their names, and the ROM's contents and behaviour must not change.

Today MEMORY_IMPORT::Build creates the RamNet under m_memory.name, whatever that name is. Memories the engine makes itself have a declaration with hide_name set. For those, m_memory.name is only the engine's internal identifier, and it ends up directly on our RAM net. The cause is plain: nothing looks at hide_name when the name is chosen.

The best name for such a ROM is the signal the case statement assigns. The engine gives me no direct link to that signal. I do have the read ports in m_memory.reads, and each has a DATA connection whose bits I can map through m.BitOf and m.BitNet to our nets. If a DATA bit's net has a name, I use it. I strip a trailing bit index such as "[3]" so that bit-blasted nets give the bus name, and I append "_rom".

When the case sits inside an if/else, the read data goes through $mux or $pmux cells before it reaches the named signal. So I follow the data forward. The outputs of any $mux or $pmux that takes one of the current bits on A or B become the next set to check. I stop at a small fixed depth, four levels, which covers ordinary nesting around the statement and keeps the walk bounded. Searching every cell for every level is linear in the cells at each level, since the wanted bits sit in a hash set. That is tolerable because this only runs for hidden-name memories.

I could rename the ROM later in a separate pass over the finished netlist. But the JSON cells and the bit-to-net map are at hand here, so naming the RamNet as it is built is simpler. To make that possible, MEMORY_IMPORT needs the module's cells. I pass Member(m_body, "cells") from ImportMemories, as ENABLE_BITS already receives.

There are several edge cases. Constant bits (BIT_1 and below) have no net and are skipped. A bit whose net has no name is skipped too. If nothing named turns up within the depth, I fall back to plain "rom" rather than the internal name. Building a CELL for each mux reuses its Connection accessor. I still need to check that the constructor arguments I pass (0, true) suit cells that are not memory ports. Two ROMs that resolve to the same signal name would probably collide on the net name. The test should show that separate signals give separate names. Memories without a declaration, or with hide_name clear, keep m_memory.name exactly as before.

A test should elaborate a module with two always blocks. One is a bare case on a that assigns d. The other assigns e in the else branch of an if (en) around the same kind of case. The test should expect the RAM nets to be exactly d_rom and e_rom. It should then evaluate a few addresses: some inside the table and one that hits the default. It checks d and e against the expected words with en low, and checks e reads 0xff with en high. That confirms the contents and the muxing are unchanged.